Building the full-text search index for a large help file takes too long. Every page's title and body is split into words and recorded per topic, and on big help files this indexing is a noticeable delay before search can be used. I want the index built much faster while search keeps returning exactly the same hits, with the same per-topic counts, title weighting, prefix matching and word count as now. Searching right after indexing, and adding more topics after a search, must keep working.

Today the index keeps an unordered_map from std::string to a vector of Posting, hashed with std::hash over a string_view. For every word of every page it hashes the word again, even though the word splitter has just walked those bytes. It then looks the word up, allocates a node and a string for each new word, and grows a separate small vector per word. With many pages, that per-word hashing and allocation is where the indexing time probably goes. The splitter is being rewritten to compute an FNV-1a hash as it builds each word, so I can pass that hash straight into a private count() helper.

I'm replacing the map with numbered words in m_words and an open-addressing table. m_slots holds number + 1, with 0 meaning free, and m_slotHashes lets most probes skip the string compare. findWord returns -1 when the word is absent or the table is empty. addWord assigns a number, and place() inserts by hash, also when the table grows. The table size must stay a power of two for masking. Each (word, topic) pair becomes one Event. m_lastTopic (topic + 1) and m_lastEvent let repeated occurrences in the same topic update that event's count and inTitle rather than append a new one. Grouping by word then happens once, as a counting pass into m_postings with offsets in m_postingStart (words + 1 entries). Because topics arrive in order, each word's postings come out in topic order. This is cheaper than keeping a vector per word.

Grouping is done lazily. A public finish() does it, and the const search() calls it when m_finished is false, which is why those members are mutable. The empty index starts finished, so postingsBegin/End must never be reached with no offsets. A search that finishes lazily writes state, so callers sharing an index across threads should probably call finish() first. wordCount becomes m_words.size(), and the prefix branch of scoresFor must walk m_words. Tests should check that hits, counts and title flags match the old behaviour, and should cover a word spread over many topics, prefix queries, an empty index, and adding topics after a search.